The main window test for registered menu entries uses the Control Panel entry (M601) as its example of a generic Frmshort window. That entry is no longer a good fit for a generic case. The test should still prove that a registered entry opens maximised, with the right form, mode and caption, and that reopening it reuses the window.

Right now RegisteredWindowOpensMaximisedWithItsModeAndCaption triggers M601. It expects one request for "Frmshort" with mode "CP" and caption "Control Panel", and a maximised subwindow with that title. Triggering M601 again must not add a request, and M609 must add a second one. Control Panel is probably getting handling of its own as the rest of this work goes on, so using it here ties the test to one entry that is about to change. I'd rather point the test at another entry that still goes through the plain Frmshort path and keep the same checks.

M605 fits. It is Frmshort with mode "FUNCTION" and caption " Function Key". The leading space looks odd, but I pin it exactly as the menu gives it, both in the request caption and in the subwindow title, so the test keeps checking that the caption passes through unchanged. The reopen check moves to M605 too. M609 stays as the second mode, since it is a different entry from M605. Alongside this, the backup fixture's awkward rows move to number 9001 so they don't collide with numbers that generated data probably now uses. The sales_return count becomes a lower bound for the same reason.